The position tick labels its place of date "appar", but that place is only the J2000 position precessed with the IAU 1976 model. It has no nutation, no annual or diurnal aberration and no light deflection, so it can be off by tens of arcseconds. That error reaches the displayed RA/DE, the hour angle and the coordinates handed to a telescope. The tick should give the true topocentric apparent place for the observatory at the tick's instant, agreeing with ERFA to about a hundredth of an arcsecond. The tests should hold it to that.

Today the test named OrtDesDatumsWieErfaPmat76 rebuilds the place of date with eraPmat76 and a rotation of the J2000 vector. It requires agreement within 1e-10 rad. That test only proves the tick reproduces IAU 1976 precession. Once the tick computes a real apparent place, the tick and the reference differ by nutation and aberration, so the reference itself has to change. The Texte test has the same problem: it expects "RA(appar) 05:30:00.0h" and "DE(appar) -05:15:00°" at JD2000, which is the J2000 place unchanged.

For the new reference I want ERFA's full chain for a site, not a geocentric shortcut. For each sampled year I convert the UT-style jd to TT with Delta_T. I build the bias-precession-nutation matrix with eraPnm06a and take X, Y, s and the equation of the origins from it. I get the Earth's barycentric and heliocentric state from eraEpv00. Then eraApco sets up the topocentric frame, and eraAtciq gives the CIRS place. The tick uses sidereal time 3 hours. The local apparent sidereal time is that plus eraEe06a. eraApco expects a Greenwich Earth rotation angle, so I add eo and subtract the longitude. Because atciq returns a CIO-based right ascension, the comparison uses ri − eo to get back to the equinox. The frame the tick builds uses IAU 2000B nutation, so exact equality with 2000A is not the goal. A bound of 0.01 arcsec on the largest separation is realistic and still catches any missing term. The loops over 1900–2100, declinations from −88 to 88 and all hours stay, and so do the RAapp range checks.

Im_Meridian needs rethinking. It sets sternzeit to RAapp and assumes that puts the object at hour angle 0. With the new tick that assumption fails in two ways. The hour angle is now taken from the apparent sidereal time, which is mean sidereal time plus the equation of the equinoxes. Also, diurnal aberration shifts the place slightly with the hour angle. I subtract the returned Stundenwinkel from the trial mean sidereal time and wrap with Mod_Positiv. Two passes suffice because the second correction is tiny. The final tick at that time is both returned and adopted into the object. This matters for every meridian test that relies on the helper.

For Texte, the apparent place at JD2000 is 05:30:00.508h, −05:15:08.50°. On the meridian, diurnal aberration only moves RA, by at most 0.02 s. So the rounded texts become 05:30:00.5h and −05:15:09°. I note the reference line in tests/data/pointing/scheinbar_referenz.txt in a comment so the numbers can be traced.

Other tests depend on the old meaning and must change with this. The session test checks RAapp against eraPmat76. It should instead compare against eraAtci13, which is geocentric, so it allows 0.5 arcsec for diurnal aberration. The geostationary test can no longer expect RAapp to round-trip exactly. What the tick must preserve is the hour angle and the declination. The Sirius CLI check now sees the astrometric place of the date, so its expected J2000 coordinates need proper motion applied with eraPmpx. The telescope conversions J2000_Zu_Datum and Datum_Zu_J2000 move to the same apparent-place routines, using the geocenter.

The tests should pin down three things. First, agreement with ERFA's topocentric chain to 0.01 arcsec over two centuries and all declinations. Second, RAapp normalised to [0, 24). Third, exact rounded strings for one known case. The meridian helper has to converge to hour angle zero despite the equation of the equinoxes.